When a message is marked read or unread, or starred or unstarred, the local mail cache gets updated in several places. Each place builds its own JSON patch with hand-typed keys such as "is_unread" and "is_starred". The message view also rewrites the cached body itself. The mailbox list only patches the summary row. The poller builds yet another patch. These copies can drift apart in key names and in how failures are handled. I want one shared way to mirror a flag change into the cache, so every path writes the same fields.

Right now `MessageController::_mirror` takes a `QJsonObject` of changes and starts a detached coroutine. That coroutine awaits `_store()` and checks `_live()`. It calls `patchMessage` for the row, then reads the cached body, copies every key of the patch into it, and writes it back with `putBody`. All of it is wrapped in a catch-all, because the cache only follows state that is already shown. `MailboxController::_mirror` does only the `patchMessage` half. It has no try, so a failing `_store()` probably surfaces inside its detached task. The `_poll` path spells out both keys a third time. Callers such as `_markRead`, `setUnread` and `toggleStar` pass literal key strings, so a typo would go unnoticed and silently write a wrong field into the cache.

I'm replacing the loose JSON with a small typed `FlagChange` that has optional unread and starred members, filled in with designated initialisers at the call sites. The cache write itself moves into one shared `mirrorFlags` helper. The helper takes the store, account, folder, uid, the change, whether to also rewrite the body, and a liveness predicate. The message view asks for `MirrorBody::yes` and the mailbox asks for `MirrorBody::no`, which keeps the current split. `flagMembers` turns a change into JSON for the poller's batch patch, so the key names live in one place. I could keep passing `QJsonObject` and only centralise the key constants, but then a caller could still put arbitrary members into the patch.

In the message controller I still catch failures from `_store()` and simply skip the cache for that run. The helper probably needs to cope with a null store, as the old `if (!store ...)` check did, and to check liveness again before the body write. Tests should cover these cases. A change that sets only unread must leave starred untouched in both the row and the body. A body missing from the cache must not be created. A dead controller must write nothing.